When the optimizer is handed an output stream that cannot be written to, such as a file stream that failed to open, it still formats every banner, generation report, design table, history and closing summary. All of that text is thrown away. On long runs this is wasted work. A run with such a stream should skip the formatting but otherwise behave exactly as before: same results, same evaluation count, same callbacks. The output level the caller configured must survive, so a later run on a good stream prints normally.

At present `Optimize` only looks at `m_outputLevel` to decide what to print. It prints the banner when the level is above `kSilent`. `PrintsGeneration` uses the same member to decide whether a generation's member lines and statistics go out, and `kDetailed` adds the design tables. The history is guarded the same way. The final "Execution completed." block, with the best objective, max violation and evaluation count, is written unconditionally. None of this checks the stream's state. A stream in a failed state therefore pays for all the number formatting and table layout, and the characters go nowhere.

The simplest fix would be to overwrite `m_outputLevel` with `kSilent` when `out.good()` is false. I don't want that. `m_outputLevel` is the caller's setting from `SetOutputLevel` and persists on the object. Clobbering it would make one bad stream silently mute every later run on the same instance. Instead I'll add a separate per-run member, `m_printLevel`, and set it at the top of `Optimize` to `m_outputLevel` when the stream is good and `kSilent` otherwise. Every place that currently decides what to print from `m_outputLevel` switches to it: the banner check, `PrintsGeneration`, the detailed-table check inside the generation loop, and the history check. The header gets the new member next to `m_outputLevel`, with a short comment saying it is the current run's level. The unconditional closing summary gets its own `out.good()` guard. Silent level still prints that summary, as the existing test expects, so it can't simply hang off `m_printLevel`.

Only output may change. `GenerationStatistics` still runs every generation, since it sets `m_found` and updates statistics, and only its printing is gated by the `print` flag. The evaluations, the random draws and the end-of-run request to the objective all sit outside the print decisions. So the run should be the same whichever stream it gets. I should double-check that nothing under a print branch consumes random numbers or changes state. If something did, results would differ between a silent run and a printing run, and that would already be visible at `kSilent`.

There are edge cases. The stream state is sampled once, at the start, for the level. If the stream goes bad mid-run, the per-generation output keeps being formatted. The closing summary re-checks `out.good()` at the end, so at least that block is skipped. That is acceptable; the goal is the common never-opened case. A stream with only eofbit set also counts as not good, which is fine for an output stream.

While editing this file, I'll also let the project's formatter normalize it: one-line switch cases and function bodies split out, and long expressions rewrapped. Those are layout-only.

A test should pin three things down. First, run a problem once with a normal string stream and once with a stream put into a failed state. Compare objective, max violation, evaluation count and the generation callbacks; they should be identical. Second, the failed stream must end up with no text from either run. Third, a follow-up run on the same object with a good stream at the previously configured level must still print the banner, generation lines and "Execution completed." summary, proving the user's setting was not lost.